An older database file whose table lacks a unique index never gets it back, because those indexes are only made when the table is first created. The missing ones should be added at start. Where existing rows already repeat the values, the start should still succeed, and the user should learn which table, columns and values are in the way.

Today asegurar creates missing tables and columns and adds the plain indexes an older table lacks. Unique indexes come only from crear, at CREATE TABLE time, so a file that lost one, or predates it, stays without it. Simply issuing CREATE UNIQUE INDEX on older tables is not enough: if rows already clash, the DbError would stop every start and leave the file unusable. So for each missing unique index I first look for values more than one row holds. Those values must be compared the way the index compares them, which probably means the column's collation, since case and trailing blanks count as equal. Rows with a NULL in any indexed column never clash. If there are repeats, I leave the index out and report "table: columns values", showing at most ten values and then "…". asegurar and actualizar return these reports, empty when all indexes are in place.

Splitting out the index name and the column SQL lets creation and the check share them. Callers of actualizar still need a look so they can show the result. Tests should cover these cases. With no repeats, the index is created and then rejects 'perez '. Empty values do not count as repeats. An exact repeat, and repeats that differ only in case and blanks, are both named. In every case no rows are lost.